When a spreadsheet formula fails, the workbook reader treats the cell (#N/A, #DIV/0!, #VALUE! and the like) as if it were empty. A reader that accepts blanks, for example one that takes a blank figure as zero, then quietly takes a broken value as valid data. Error cells should keep their error text and never look empty, so that whatever reads the cell can refuse it and name the error. Separately, a date-time a fraction of a second before midnight can round up into the next day's date. It should stay on its own day.

Today, in readXlsxSheet, a cell of type "e" becomes a null QVariant, the same as a cell that holds nothing. Every later stage then sees an empty cell, including the mixed-column pass in toTable and any layout reader. A failed formula is indistinguishable from a deliberately blank cell, and a field whose blank means zero or null would absorb it silently.

I don't want to store the error as a plain QString. In a text column it would pass as ordinary text, and in a mixed column it would be indistinguishable from real text. A small dedicated type, WorkbookErrorCell carrying the raw trimmed text, lets anyone holding a QVariant tell it apart. It needs Q_DECLARE_METATYPE, and an operator== so QVariant comparisons in tests work. I detect it by comparing metaType() against QMetaType::fromType, and WorkbookCellText returns its text so messages can quote it. In toTable, the mixed-column logic must skip error cells both when collecting kinds and when rewriting cells as text. Otherwise kindOf would be asked about a type it probably doesn't know, and the conversion would flatten the error into a string, losing what makes it refusable. So a numeric column with one #N/A stays numeric, with the error cell left as it is. The header comment describing cell kinds needs a line for this. I still need to check whether the .xls path, through the external reader program, maps errors the same way, and whether the layout readers actually refuse the new type rather than falling through.

In serialToDate, the fractional day is rounded to whole seconds. When that rounds to 86400, the current code bumps the day and zeroes the seconds, so 23:59:59.7 lands on the following midnight. That moves the date itself, which matters more than a lost half second. Clamping to 86399 with std::min keeps the value on its own day, and it needs <algorithm>.

Tests should pin down several things: an xlsx error cell reads as a WorkbookErrorCell with text "#N/A" and is not null; WorkbookCellText gives that text back; a column of numbers plus an error keeps both its numbers and the error cell; a genuinely mixed column still turns its other cells to text while the error stays an error; and a serial just short of a whole day keeps the same date, at 23:59:59.